The command line's help text and its error messages always come out in English, even for users whose locale has a translation. The options are parsed before any application object or translation catalogue exists, so there is nothing to translate them with. The same holds for the demo server's help and usage errors. I want --help, the option descriptions and every option error to appear in the user's language where a translation exists. This has to keep working without a display, for --help, for a bad option and in console mode, and the desktop program must still open no console.

Right now main reads the options first and only afterwards creates either a QCoreApplication or a QApplication. It picks the plain QCoreApplication whenever the run prints something: a parse failure, help, version, console or autostart. The parser's texts go through a local Tr helper that calls QCoreApplication::translate. No translator is installed when that happens, so every string falls back to the source text. I can't simply create the application object first, because which kind to create depends on the parsed options. A QApplication needs a display, and a headless --help must not require one.

So I'll parse twice. The first ParseOptions call takes no error pointer and serves only to decide whether the run prints, and with that whether a console is attached and which application object to create. Then I create the application, install translations on it and parse again with the error pointer. I use that second, translated result for help, errors and everything after. The two parses read the same arguments and the same default server, so they agree on the outcome. Only the language of the texts differs. Creating the application moves ahead of the help and version early returns, which is fine because a QCoreApplication needs no display. Rather than keep a single catch-all "kevrola" context, I'll give the texts a named context with Q_DECLARE_TR_FUNCTIONS so lupdate can pick them up. The demo server gets the same treatment for its descriptions, value names and usage error.

A test should check that a bad option still exits with code 2 and prints the error, and that --help works with no display. It should also check that, under a locale that has a catalogue, the error text is the translated one and not the English source.